The print preview window is meant to open at 780 by 900, kept inside the primary screen's work area and centred on it. Today the 780 by 900 applies to the client area alone. With the window frame and title bar added, the outer window is bigger than intended. It can also sit off centre, or reach past the work area on smaller screens. The window as the user sees it, frame included, should match the intended size and be centred.

In FormCreate the code bounds 780×900 to the primary screen's availableGeometry. It resizes the widget to that size and moves it to where a rectangle of that size would be centred. There is a fallback that only resizes when there is no primary screen. The resize acts on the client area, not on the frame. So the decorated window ends up taller and wider than 780×900 by the frame margins. Its frame also starts at the centred client origin, which pushes everything right and down. On a short screen the title bar and borders can spill past the work area.

I plan to move the placement into a private PlaceOnScreen. It will work out the outer size, bounded to the work area, and take the window handle's frameMargins off it before resizing. Then it moves to the centred outer origin; move() places the frame's top-left corner, which is why this works. The catch is that the frame is usually unknown at FormCreate time: the window handle may not exist yet, so the margins come out as zero. I keep the call there as a first guess and call it again at the start of FormShow, once the frame is probably known. The no-screen fallback stays a bare resize. The header needs the new declaration, and the source file an include for QWindow. A test should check that the frame geometry after show equals 780×900, or the work area if that is smaller, and is centred on it.